The main fax dialog always paints its light tiled artwork behind every control, whatever desktop palette is in use. Under a dark or high-contrast theme the labels, link, options, group titles and page count take the palette's light text colour and become hard or impossible to read on that artwork. The artwork should appear only when the palette's text actually reads on it; otherwise the dialog should show the palette's plain window colour. This should also hold when the theme changes while the dialog is open. Every text should stay readable.

Today CFaxClientDlg::paintEvent walks the client rect in steps of kBackgroundTile (72) and calls DrawBitmap for each cell. DrawBitmap loads a static QPixmap once from the resource background path and draws it unless the id is wrong or the image is null. The palette never enters the decision, so the artwork is drawn under any theme while the child controls take their text colours from the palette. That is the cause: light text from a dark palette lands on light artwork.

I want the choice and the tiling in one place that takes the palette, a DialogBackground helper with Paint(painter, rect, palette) and DrawTile(painter, x, y). I could put a palette check inside paintEvent, but the tile path, tile size and the "does text read on it" rule belong together and can probably serve other dialogs too. Paint should fall back to the palette's window colour when the artwork is unsuitable or cannot load. DrawBitmap keeps its public contract (right id and a tile drawn, else false) and delegates to DrawTile. Because palette() is read at every paint, a palette set while the dialog is open takes effect on the next repaint. The constants kBackgroundTile and kBackgroundPath and the QPixmap include go away, and the header comment notes the palette condition. The hyperlink control has fixed colours, so its paint also needs to lighten its caption against the window colour through TextContrast.

The test should run the default, dark and high-contrast palettes, plus a dark palette applied after the dialog opens. It should check that at least 17 texts each reach a contrast of 4.5. It should also check that the dialog's own background shows more than one colour only under the light default.